Several of the vorne session test files each carry their own copy of the same scripting helpers. These are the prompt string, the routine that runs a script through the executable and trims everything before the first prompt, the routine that writes a system file and returns the DATA command, the routine that reloads a saved system, and a substring counter. The copies drift and add noise. Test files should share one definition of these helpers so they behave the same everywhere.

In this test file, the prompt constant " vrn> " is defined locally. So are run, which executes the vorne binary via qxtest::run_program in the temp dir and returns output from the first prompt on (or all of it if no prompt appears). There is also loaded, which writes sys.vrn and returns "DATA sys\n", saved, which loads a file into a Rig and returns its LensSystem, and count, a substring counter that advances by one so it counts overlapping hits. At least two sibling test files repeat the same definitions nearly verbatim, one of them under the name load_text. I'll put them in one shared header, vorne_script.h, under a vorne_script namespace. Each test file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged.

In this file I keep loaded as a thin wrapper over load_text, since it defaults its text to the local kSystem and the tests call it with one argument. A shared default can't know each file's system text. load_shipped stays local in the other file because it is specific to that file. The behaviour of run, including the fallback when the prompt is missing, and of count's overlap semantics must be carried over exactly, or existing assertions shift. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers match the old ones.